The head-up display's pause and food-web buttons are arriving, and with them a pause menu. Today the session's freeze logic only knows about the end of a game without moves. So something else calling resume or rebuilding the board could thaw the session while a pause menu, level report or game-over screen is still open. A second pause request could also stack on top of an open pause menu or game-over screen. The session must stay frozen for as long as any of these modal screens is up.

Right now PauseBoard refuses only when mPaused is already set. ResumeBoard and RebuildBoardIfFree refuse only when mResumeStep is RESUME_NEVER, which is the permanent freeze after a game without moves. The comment above PauseBoard says the pause menu, level report and game-over screen will add their own refusals. The pause menu now exists as mPauseMenu, and the session also tracks mLevelComplete and mGameOver, so it is time to add them. Without this, anything that calls ResumeBoard, such as closing the food-web info screen, could release the board from under an open pause menu or report.

ResumeBoard and RebuildBoardIfFree need the same condition, so I'll put it in one file-local helper in the anonymous namespace. The helper checks for RESUME_NEVER or any of the three screens being non-null. Repeating the condition in each function is the alternative, but it would drift apart.

PauseBoard gets a narrower check: it bails if already paused or if mGameOver or mPauseMenu is open. Those two screens froze the session when they opened, so pausing again is redundant. I'm leaving mLevelComplete out of that check. Whether the level report already pauses on its own probably needs a look.

RemovedFromManager also has to release mPauseMenu and mFoodWebInfo along with the other sub-widgets. The file header comment should drop the buttons from its list of parts still to come.

Tests should pin down a few cases. With a pause menu open, ResumeBoard must leave mPaused true and the board paused. RebuildBoardIfFree must not rebuild while the level report or game-over screen is up. After a game without moves, the session stays frozen even once its screen has closed.